Each piece's box on the sheet stores four bytes a pixel: blue, green, red and a coverage flag. The colours are repeated for every box, margins included, so large puzzles use a lot of memory. The sheet should hold coverage only, and the picture's colours should be kept once for all pieces. Every test helper and test that builds a sheet, such as the one that makes a scene, has to follow the new layout.

The scene builder, CrearEscena, fills each piece's box through SheetPixel and advances four bytes at a time. It writes X, Y and X+Y as the colour, then a coverage byte that is 1 where Propietaria says the pixel belongs to piece i. Now SheetPixel points at a single coverage byte, and colours live in a shared top-down buffer that PieceColour reaches in 3-byte steps. If I kept the old stride, every write would land on the wrong byte. So I walk two pointers side by side. One steps the sheet by one byte, the other steps the colour by three.

Adjacent boxes overlap in the shared buffer, since a box is wider than a cell by its margins. That does not mean a piece must write colour only where it owns the pixel: a neighbour that writes the same colour pixel stores the same value, since X and Y come out the same for both. Writing only when propio holds skips the pixels the piece does not own. Coverage is still written everywhere. The tests that depend on this scene should still see the picture's colour wherever a piece is opaque.